In the camera settings window, reconnecting should stop the camera, list the cameras again and carry on with the one that was running. A camera start that fails must not leave the device and format lists ignoring the user's picks for the rest of the run.

Today `OpenStream` clears `FDeviceChangeBound` and `FFormatChangeBound`, sets `FSwitching`, and only resets them after `Callback_OpenVideo` returns. If that start throws, `FSwitching` stays true, so `FormatListChanged` returns early from then on. Both bound flags also stay false, so the window no longer treats list changes as the user's. `DeviceListChanged` and `FormatListChanged` save and restore their flags by hand in the same fragile way. I'll use `QScopedValueRollback` everywhere, so each flag is restored however the scope ends.

`ResumeAfterReconnect` restarts whatever camera the device list shows, with the shown format. `DeviceChange` has its own fallback that picks by index when the rebuilt engine list has nothing chosen. I want one path for this. `Reconnect` will do the stop, relist and resume. `ChooseRunningCamera` will pick the camera that ran after a rebuild, and `DeviceChange` will call it too.

Restoring the shown format means refilling the format list with a chosen index without firing `FormatChange`. So I'll pull that into `FillFormatList`, which `FormatListChanged` will reuse. Tests should cover two things. After a throwing start, user picks in both lists must still act. A reconnect must resume the same camera and format.